Favourites close to a list's limits are not handled carefully enough. When the favourites file is near the maximum size, a change can end up cut short, or be saved in a form that the next start reads only in part, so entries are silently lost. An add that would go past a limit should be refused with a message that names OKINIIRI.DAT, and the file should keep every entry. A later delete should either save all the remaining entries or be refused as well. The next start must read the whole file. This applies both to favourites loaded at start and to a file another program rewrote in the meantime.

FaceList enforces MaxBytes and MaxEntries. Its own tests now check that an insert is judged by the text the list will be written as: CR LF after each entry, and a byte-order mark before the first entry of a UTF-8 list. An insert that fails that check raises ListFullError. Write errors now name the file. What nothing pins down yet is how EmoticonLists behaves at these limits for the favourites, across both the add and the delete that follows it. A favourites file stored with LF line ends, or in code page 932, can be under the limit as read and over it as written. Adding a face that code page 932 lacks can turn the whole list into UTF-8 and push it past the limit. Either case could produce a file that the next start truncates.

I want a data-driven test in the emoticon lists suite rather than more FaceList rows. The failure shows up at the level of the saved file and the next load, not in the in-memory list. Each row gives the favourites bytes, how many entries they hold, the category of the face to add, and the expected add and delete messages. Each row runs twice: once with the file written before LoadAllLists, and once written after, so the save has to deal with a file another program changed in the meantime.

The rows cover four cases. First, code page 932 lines that would be far too long as UTF-8. Adding the bear face from KAO2.DAT, which code page 932 lacks, must be refused as full, and the delete then succeeds. Second, a file 4 bytes short of the limit, where adding "(T_T)" is refused as full and the delete succeeds. Third, LF lines that are already too long once written with CR LF. Here the add is refused as full, and the delete is also refused with the "cannot create, file too large" message, because writing would truncate. Fourth, LF lines that reach the limit exactly with CR LF and the face. Here the add goes through and the file's size must equal MaxBytes, which shows the limit itself is allowed and not off by one.

To compare messages I use ErrorOf, so a row with an empty expected string means "no error". I use the LfLines and LinesLongerInUtf8 helpers from the shared test header, so this test and the FaceList limits test build their inputs the same way. The expected message strings are taken literally from what the product says, including the quoted file name.

The checks are:
- After a refused add, the file's bytes equal what they were before the add.
- After a refused delete, they equal what the add left.
- The count goes up by one on a successful add and down by one on a successful delete.
- A fresh EmoticonLists loads without errors and holds exactly the expected count.

That final load is what shows nothing was cut. I clear the favourites buffer after writing so a huge row does not stay in memory.

The product code that should make these pass probably has to be checked. That means the favourites save path measuring the written form, including the UTF-8 switch, before accepting an add, and a delete refusing to write a file that would read back short. The partly-read and read-only-folder tests in the installed-folder suite, and the writer's new file-naming messages, have to agree with the same wording.